The GL state tests are hard to read. Every integer state check declares a scratch GLint, calls glGetIntegerv into it, and then compares it on the next line. In the planet scene setup test, this turns five expectations into ten lines, and the same pattern shows up in the frame tests. Each check should read as a single expectation: the state queried and the value expected.

In LeavesTheFixedState, one `GLint value` is reused for cull face mode, depth func, shade model, the perspective correction hint (GL_NICEST for the viewer, GL_DONT_CARE otherwise) and matrix mode. Each is read with glGetIntegerv and then compared. Reusing the variable means a failed or skipped read would silently compare the previous query's value. The two-line rhythm also hides which enum goes with which expectation. The frame test's LeavesTheStateTheNextFrameStartsFrom repeats the pattern for blend src/dst and the 2D texture binding.

I'll give the tests a small helper, glInteger, that takes a pname and returns the GLint, and call it inline in each EXPECT_EQ. Keeping it a plain function rather than a macro means failure messages still show the query expression. It should probably live in a shared test header so both files use it. Where to put it needs a look. The comparisons keep their exact values, including the isViewer() branch and the static_cast<GLuint> for the texture binding. The float queries such as GL_COLOR_CLEAR_VALUE need four components, so they stay as arrays. No behaviour changes, so the existing tests themselves pin it down.